When the group figures are viewed as of an earlier draw (an as-of cut), the last omission is still counted up to the newest stored draw. It should count up to the cut's draw, so that both the group curve and the listing agree with the chosen cut.

Today makePlan copies the type, the special-number flag and the coding from GroupInput into the plan, but nothing about a cut. groupCurve then passes db.newestIdx() to search::curveOfHits as the draw the last omission runs to. So when the user asks for figures as of an older draw, the curve's final omission is stretched to the newest stored draw. The listing path reads newestOf(db, plan), so it needs the cut in the plan too. GroupInput and GroupPlan each gain a newestIdx field, where 0 means the newest stored draw.

In makePlan I copy input.newestIdx into the plan. In groupCurve I pass the cut whenever it is positive and fall back to db.newestIdx() otherwise. This keeps the rule the same as newestOf, which applies the same test: 0 keeps today's behaviour.

A test should do three things. First, it should check that a curve with a cut ends its last omission at the cut's IDX. Second, it should check that a cut of 0 matches the old result. Third, it should check that the curve and the YL listing give the same last omission for the same cut.